Exporting a marked range to WAV currently succeeds even when the source audio runs out early. If the source stops delivering samples before the file's stated length is reached, or keeps returning only empty blocks, the export still reports success and leaves a short file behind, sometimes only a header. We want such an export to fail with the usual read error naming the source file and leave no output file behind. A source that falls short only by the small amount that millisecond rounding of the length allows should still export, and so should a marked end past the file's length.

Right now the pipeline seems to treat the end of the source as a clean finish. The existing test feeds a source of endless empty blocks and expects ExportWAV to return true after kMaxEmptyBlocksInARow reads, with a file of exactly kWavHeaderBytes. So running out of data, whether after kMaxEmptyBlocksInARow empty blocks or at a real end of stream, is taken to mean the job is done. Nothing seems to compare what was written with what the file's length promised, so a truncated or unreadable source produces a silently short WAV.

I want the export to check the frames it actually got against the frames it expected. The expected count probably comes from the file length in the job (1000 ms at 8000 Hz mono in the test), limited by the marked end, so that an end of 1500 ms does not demand more than the file holds. The length is in milliseconds, so the frame count derived from it is not exact. I'll allow a few frames of slack: a source of 7996 frames against 8000 must pass, while 7000 and zero must fail. On failure the export should give the same "Cannot read file …" message the read path already uses, here "Cannot read file memory.wav.", remove the partial output, and return false. The empty-block limit stays as the way the loop stops, but reaching it now counts as a failure when too little came through.

The old endless-empty test no longer holds, so I'll replace it with a table-driven test over source frame count and marked end. Each case checks the return value, the last dialog message (none on success), and the number of files in the directory (one or zero), and clears the messages and the output between cases. The part about empty pieces is a separate behaviour, so it gets its own test.